In Registry::HasSixtyFourBitView, the return statement comparing the native machine type runs past the project's line-length limit. Wrap it so it fits the style rules and passes formatting checks. Behaviour must stay exactly the same.

Registry::HasSixtyFourBitView first tries isWow64Process2. When that call succeeds, it reports a 64-bit view if the native machine is IMAGE_FILE_MACHINE_AMD64, the local kArm64 constant (0xAA64), or IMAGE_FILE_MACHINE_IA64. Otherwise it falls back to IsWow64Process. The three-way comparison sits on one line that is too long for the formatter's column limit. That is purely a style problem and the logic is fine.

I'll break the expression after the second operand and align the continuation under `native`, matching clang-format's usual layout for binary operators. I'm keeping the operands and their order as they are, so short-circuiting and the result don't change. An alternative would be a switch or a small lookup, but that is more churn than needed for a line-length fix. No tests need to change. Running the formatter check on this file should come out clean, and existing behaviour tests should pass unchanged.